The preferences store has gaps. The settings file is created with default permissions and only made owner-only after the first write. The device token sits in plain settings even when a keyring is available. The language default is hard-coded to English. The picture folder and its thumbnail and notch subfolders are three independent writable settings that can drift apart. Nothing sets things up at startup: device id, default wallpaper frequency, the picture folder (including one on a disk that isn't mounted yet), and the login item. I want one start step that does all of this. Choosing a folder should move all three paths together, and an unreachable choice should never be lost.

Right now the constructor builds a QSettings on the settings file directly, and `write` calls QFile::setPermissions to owner read/write only after each sync. The first sync creates the file with whatever mode the umask gives. It only becomes owner-only after that first write. The file may end up holding the device token, so I want it owner-only before any byte reaches it. I'll add a helper, `openPrivate`, that creates the parent directory and opens a missing file with ReadOwner|WriteOwner. For an existing file, it narrows the permissions when they include anything beyond the owner and user bits. `write` keeps re-applying the same mask, now through a shared constant. The default language also stops being the literal "en" and follows Localize::currentLanguage().

The device token currently reads and writes the deviceTokenKey entry like any other string. I'll hand it to a DeviceTokenStore. I give the store two callbacks that read and write that same key, and the store decides whether the keyring or the file holds the token. `deviceToken` and `setDeviceToken` become thin forwards. The change signal comes from the store's tokenChanged, relayed to deviceTokenChanged, so the setter no longer emits by itself. I need to check that the store doesn't announce on an unchanged value in a way that breaks bindings. Loading the token waits on the keyring, so it happens in `start` with a timeout the caller passes, not in the constructor.

The three folder settings each have their own setter today, so nothing keeps thumb and notch under the folder. I'll drop the thumb and notch setters and make the properties read-only. `setDesktopImageDirectory` then takes a path, rejects empty or relative ones, and cleans it. It creates the folder plus ".thumb" and ".notch" through FileManager::createDirectoryIfNeeded, and stores all three paths only if every one was made. It returns whether that worked. If a PictureFolderWatch is attached, it is stopped before and started after, whether the change succeeded or not. So it resumes on the new folder or again on the old one.

Change notices go out from a before/after comparison of all three paths. A notice fires only for a path that actually changed. Setting the same folder again stays quiet.

At startup, an empty stored folder means I reset to the default. That default is Pictures plus "Orvane", falling back to the real home's Pictures when the standard location is empty. It is used even if it can't be created yet. If the stored folder is listable, after AccessFileManager has loaded the folders granted earlier, I recreate its subfolders and rewrite the thumb and notch keys. If it isn't listable, likely an unmounted disk at login, I must not overwrite the user's choice. Instead I keep an in-memory override, `m_folderInForce`. The getters derive all three paths from it for this run and the stored keys stay untouched. Any explicit store clears the override.

`start` runs only once. It also generates a device id from the platform serial when none exists. It turns the -1 default random-wallpaper frequency into 1. It enables the login item when launch-at-login is wanted but the item is off, then after 10 seconds re-reads whether it stuck.

Tests should pin down several things. A fresh file is created with mode 0600. The defaults on an empty store, including the language. All three folder paths move together, with no notices on a no-op. A bad path is refused. The watch sees stop, then start on the right folder. An unreachable stored folder falls back without rewriting the stored key. And start does its work only once.